The document type names ("Test", "Prob", "Preg") are typed out separately in several places: the type combo items, the selection grid, the Moodle export and the selection JSON. These copies can drift apart. Each place should read the names from a single shared source, with the same output as today.

Right now ItemsTipoDocumento builds its combo list from four literals: an empty string for type 0, then Test, Prob and Preg. The Moodle export, the selection grid's TextoTipo and the JSON helper each hold their own switch or array with the same names. If one place renames a type, the others will not follow. The shared texts header already holds common strings, so the names go there as a table indexed by Tipo, with an empty entry at 0, plus a count.

Here I build the QStringList once, inside a static lambda that walks the shared table. That keeps the same four items, the leading empty one included, so combo indices still match Tipo. The other callers check that tipo is above 0 and below the count, and otherwise keep their own fallback ("cualquiera", "Cualquiera" or empty). The old JSON array indexed without any bounds check. A test should pin down that the combo items stay exactly the empty string, Test, Prob and Preg, in that order.